The command page's four-hour Allan run switches the DC supply, but it never checks the supply page's set-point. Every other run refuses to start on a bad voltage, current or model and tells the operator which field is wrong. The four-hour run should follow the same rule: refuse a bad set-point before it claims the station, and otherwise switch the supply with the values the page holds.

Today the supply page builds a set frame from its two fields at init. The chamber runs call supplySetPointAccepted(), which checks only the voltage. I am making that check cover the model and the current as well, and making the first switch-on build the frame. The four-hour Allan run lives in multi_calib_cmd, which cannot see MultiCalib's widgets, so it has no way to ask for or apply the set-point. Handing it a pointer to MultiCalib would tie the command page to the whole window. Instead I give it two callbacks: `check` fills a DcPower::SetPoint (false means refuse, and the operator has already been told why), and `use` makes that set-point the run's. MultiCalib wires them to supplySetPointAccepted and startRunSupply in init_dc_power_Widget. The header needs functional and DcPowerFrames.h.

Order matters. The check has to come before claimAllanRun, so a refused set-point never holds the run guard. `use` comes only once the claim succeeds. If no callbacks are set, the page switches nothing of its own. A test should pin down that a failing check returns before the guard begins, and that `use` runs only after a successful claim.